A static analyser or strict compiler warnings flag this users-file code. The size limits are computed as int products before they are widened to long or unsigned long. The per-line error message is built from a chain of temporary strings. The warnings should go away, and the limits and the error text must stay exactly the same.

The two constants kFileMax and kMemoryKibMax are both written as 1024 * 1024. That product is worked out in int and only then converted to long or unsigned long. The value, about a million, fits comfortably, so nothing is wrong at runtime. But tools that check for int multiplication before widening flag it, and changing a limit later could overflow quietly. Giving the first operand the target type's suffix (L and UL) makes the multiplication happen in the wider type. The value is unchanged, so the file-size and memory-cost checks behave the same.

In ParseEntries, the fail lambda builds the message by concatenating path with temporaries, which creates several intermediate strings. Assigning path to error and then appending the pieces in place avoids that, and likely quiets a performance-style lint. The output must stay "path:line: what". A test should check that exact text for a malformed line and confirm the size limits are unchanged.